The JSON exchanged between a host's approval port and the kiv-owner app is defined separately at each end. Serve has its own error, result and state records and its own body limit, and the gate has its own SSH view. Each record and the body limit should be defined once and shared by both ends. The app header should also mention the policy and bundle submissions handed to root.

In the app handler header, serve defines kMaxAppBody (8192) as the largest release and decline body it reads. appJSON is an unconstrained template that writes json::EncodeCompact(value) plus a line break. In the source file, small ErrorBody, ReleaseResult and DeclineResult structs are declared locally. The gate carries its own sshView. That means the same wire shapes are declared more than once, and they can drift away from what the app decodes. The new appwire module owns those records, the 8192 limit as kMaxBody, and Body, which writes compact JSON and a newline. So I drop kMaxAppBody, have appJSON call appwire::Body, and have appFail use appwire::ErrorBody.

I'm constraining appJSON to json::Record so that only records with JsonFields can go through it. That probably matches what Body accepts, but I still need to check. Anything that still names kMaxAppBody, such as the route options and the size check in release, has to switch to appwire::kMaxBody. The header comment also needs to list the policy and bundle posts handed to root (inbox.h), because the handler now registers them. Tests should pin down that the answer bytes do not change: compact JSON with a trailing newline, the error shape, and the 8192 boundary.